The download test fixture's helper can't pass a byte limit, so the test that checks whether oversized bodies are rejected calls FileTransfer::downloadFile directly. That test rebuilds the outcome bookkeeping by hand and drops progress recording. The helper should accept an optional maximum size so every download test goes through one path and records the same outcome data.

The fixture's download helper creates an Outcome and records each progress fraction. It also stores the completion error and sets done, and it can hand back the running TransferRequest. It never forwards a byte limit to downloadFile, though, and downloadFile takes one as its final argument. For that reason, the test ABodyLongerThanTheLimitFailsWhetherOrNotItsLengthIsStated builds its own Outcome and passes nullptr as the progress callback. It also duplicates the error/done lambda before passing the limit. That duplication can drift from the helper, and it means the limit test never collects progress.

I'll add a trailing std::optional<std::uint64_t> maximumBytes parameter to the helper, defaulting to std::nullopt, and forward it to downloadFile. Putting it last with a default keeps every existing call site unchanged. It also follows the argument order downloadFile already uses. The cost is that the limit test must spell out std::nullopt for headers and body and nullptr for the request to reach it. Named arguments aren't available, and an overload seems unnecessary for one caller. The limit test then calls the helper with limit. Its existing assertions still apply: the error matches the expectation, and the destination keeps "kept" on failure or holds the payload on success, across routes with and without a stated length. Passing a nullopt limit should behave exactly as the old default call did, which I still want to check.